The program's own messages are always in English, whatever language the user picks in the main window's language list. These include errors about a missing database file, an export that cannot be written, the spreadsheet converter failing, and settings that cannot be saved. They should follow the chosen language the way captions and Qt's own texts already do. When the main window is gone, they should fall back to English.

Today these texts are fixed literals in several places: QStringLiteral in ExportFile, JpegExport and XlsExportFilter, and tr() in TMainUniHVQForm's requireStarted and saveSettings. The export code has no link to the language engine, so it cannot translate anything. I want one shared place that every caller asks for a message by key. When no language is set, the message comes back in its design text, English. The main window points that place at its LangManEngine when the language pieces are created. It refreshes it on languageChanged and clears it in its destructor, so nothing refers to a destroyed engine. The window already has a local struct named MessageText for its own keyed texts. I rename it WindowMessage so it does not clash with the shared messageText lookup.

Placeholders such as %1 have to survive translation, so callers still apply arg() after the lookup. A test should switch the combo to German and then Russian and check the database-missing message with the path filled in. It should then switch back to English. Last, it should leave Italian selected and destroy the window, and check that the message is in English again.